Three test files each define their own helper that builds a palette with one-letter codes "A", "B", … in slots 0, 1, …. The copies are identical in effect but named differently. They should come from one shared test helper so expected texts stay consistent and the helper is maintained in one place.

Right now the export test defines `letterPalette()` using `SmileyCode(1, char('A' + i))`. The cell-block test defines its own `letterPalette()` using `QByteArray`. The paste test calls the same thing `letters()`. All three fill every slot up to `SmileyCount` with a single letter starting at 'A'. Three copies can drift apart, and the different names hide that they are the same fixture. I also can't rule out two same-named free functions clashing if these files ever link into one test binary.

I'll move the helper into a shared support header alongside ViewStamp and SampleCodes, under the name `letterPalette`. Each file includes it and drops its local copy. The paste test's table rows switch from `letters()` to `letterPalette()`. The separate `codes()` helper stays local, because it is specific to that file. The shared version must produce the same codes as all three old copies, so that the existing expected strings still hold; the unchanged tests will check that.